The benchmark that compares our image engine with ImageMagick's `convert` (rotate 90° and nearest-pixel resize, file to file) measures wall-clock time on both sides. On a shared or busy machine, other processes steal time unevenly, so the printed engine/ImageMagick ratios drift from run to run and can mislead. I want the comparison to be based on CPU time actually spent by each side — the engine in-process, and ImageMagick's child process — so the ratios reflect the work done rather than machine load. The header comment and printed summary should say that CPU time is what's compared.

Right now the ImageMagick side is timed by taking `std::chrono::steady_clock` readings around `std::system(cmd)` and handing the difference to `SetIterationTime`. That is elapsed wall time for the shell plus `convert`. The file-to-file engine benchmark is registered with `UseRealTime()`, and the reporter stores `real_accumulated_time / iterations` for every run. So every number feeding the ratio is wall-clock, and anything else running on the box shows up in it.

For the child process, I can't get its CPU time from Google Benchmark's own CPU timer. That timer measures the benchmark's own thread, and the forked shell and `convert` run outside it. `getrusage(RUSAGE_CHILDREN, ...)` reports user and system time of children that have terminated and been waited for. `std::system` waits, so sampling it before and after each call and subtracting gives that call's child CPU time, including the shell's share. I sum `ru_utime` and `ru_stime` into seconds and pass the delta to `SetIterationTime`. The magick benchmark is probably already registered for manual time, since it calls `SetIterationTime`. In that mode the library reports the manual value through the real-time fields, which is why the reporter must keep reading `real_accumulated_time` for the magick runs.

For the engine, the cleanest route is to drop `UseRealTime()` from the file-to-file registration and let the library's default thread CPU timer do the work. The `_only` benchmark already uses the default. The reporter then has to choose per run. For names starting with "magick/" it takes `real_accumulated_time`, which holds the manual child CPU time. For everything else it takes `cpu_accumulated_time`. I check with `rfind("magick/", 0) == 0` on `run_name.str()`. I considered setting manual time for the engine from `getrusage(RUSAGE_SELF)`, but that duplicates what the library already measures.

Edge cases. `RUSAGE_CHILDREN` only counts reaped children. The counter is cumulative across the whole process, but since I difference around each call that doesn't matter. Its resolution is microseconds in the struct, and the kernel's actual accounting may be coarser. Very short `convert` runs could therefore read as zero or jitter. The ratio printer already skips when either value is `<= 0`, which guards a zero result. If `system` fails, the error path still breaks before recording a time. The `<chrono>` include is no longer needed, and `<sys/resource.h>` is.

The header comment and the Finalize heading should now say CPU time so readers know what the ratio means. To check the change, I'd run the suite while a CPU hog is active and confirm the ratios stay close to an idle run. I'd also confirm the magick row is non-zero and matches roughly the user+sys that `time convert ...` reports for the same command.